Playing a song's loops out has a fixed ceiling on how many events the result may hold, and the refusal message hard-codes that figure. Callers cannot raise or lower it for their own memory budget. Worse, a song that runs past the ceiling is built up in memory event by event before it is refused, and a song within it is written into track buffers that keep regrowing. The limit on played events should be something callers can set, with the message naming the limit actually in force. Playing out should cost memory only for output that will be kept.

Today TrackPlayer spends a shared Budget. Each event it plays bumps budget_.events and is checked against the constant max_played_events, and the note-ends it writes at a loop jump are checked the same way. With Keep::all, every event is copied into out as it goes. In the branch without a horizon, play out runs play_all with Keep::all to an unbounded horizon. Only then does it learn the natural end, and if the budget ran out it refuses after having stored everything up to that point. The horizon branch ends the same way, with a fresh Budget{} and a Keep::all play to the end. finish checks its total against the same constant. refuse prints "more than 4,000,000 events", which would be wrong the moment the limit can change.

First, the limit belongs in the Budget, not in a global constant. I'll give Budget a most_events field that defaults to max_played_events, so the other places that build a Budget behave as before. Play out will build it from how_.max_events. The refusal message and the total check in finish should use how_.max_events too, with the jump count printed from max_loop_jumps through std::to_string instead of hard-coded text. The caller-facing options, including the C options struct, need a field for this. The C tests that build seqconv_options will need their initialisers widened. How a zero or unset value maps onto the default still needs a look where the options are translated.

For memory, I could store events and stop early, but that still allocates up to the limit before refusing. A cheaper route is a new Keep::count mode. It walks the same events and spends the same budget, and it tracks sounding notes so the note-ends at jumps are counted. It keeps nothing. The no-horizon branch then finds the natural end with a counting play. Both branches next do a counting play to end to learn each track's size, then a Keep::all play that reserves exactly that much per track through a sizes argument to play_all. That costs three walks instead of one. Walking is cheap next to allocating millions of events, and a song past the bounds never allocates at all.

The two counted passes must agree exactly with what Keep::all writes, or the reserve is off. So in jump, counting has to emit the same budget charges and bump counted_ for each note-end, and push only under Keep::all. In play, the budget check, counted_ and the note tracking now run for every mode except tempo. Keep::count skips the push. I'm taking tempo plays out of the event budget and out of note tracking. They only measure duration, never write notes, and jump already returns early for them, so they probably shouldn't eat the caller's allowance. The time check against last_tick stays for every mode. Each pass gets its own fresh Budget{how_.max_events}, so the counting doesn't double-charge.

Without a horizon, the budget-exceeded and end-past-last_tick checks fold into one refusal after the counting play, since that play no longer produces players worth keeping. In play, I'll push a copy and fix its timestamp in place instead of building a local event and moving it.

Tests should show that a played-out song is unchanged by this, with notes of the second pass one pass later and no loop marks left, across every dialect. They should also show that a small limit makes play out refuse, with the configured number in the message, and that the default still allows what it did before.